The differential fuzz target that compares the reference decoder with the fast decoder is slow under the sanitizers. The reference path has to buffer each chunk whole before it outputs any of it. So an input full of long copies, mostly of window slots not yet written, costs the full copy length every time, and these inputs set the target's pace. I want the target to get through far more inputs per second. The fast path must still run under the sanitizers on every input, and the comparison must still cover long chunks.

Right now LLVMFuzzerTestOneInput pumps the input through the reference codec first and then through the fast one. It calls fuzz::check_same on the two results and checks ref.init == 0. The reference path copies a 65535-byte chunk at full cost whatever the output cap is, so at sanitizer speeds the inputs that produce long chunks dominate the run time. Dropping the reference run altogether would lose the comparison that is the reason this target exists. Shrinking the caps would not help either, because the cost comes from the chunk length and not from the cap.

My plan is to run the fast path first and check fast.init == 0 on it. If it produced more than LONG_OUTPUT bytes, and 16 KiB is more than a capped run of short chunks can make, I take that as a sign that a long chunk came. For those inputs I run the reference and compare in only one case in four, picked with (h >> 48) % 4, bits of the hash that the block-size choices do not use. Everything else still runs both paths. A skipped input returns 0 after the fast pump, so the sanitizers still see the fast decoder on every input. The init check has to move to the fast result because the reference result may no longer exist. The header comment should say why the order is now fast first and why the sampling is done. It is worth confirming that the 16 KiB threshold really sits above the output short chunks can reach with the largest OUT_SIZES cap, or normal inputs would be sampled too.